Segment requests on the VOD stream path are decoded by reading positional slots of the command's value array. The DASH muxer setup gets the raw command and probably decodes it again itself. I want one shared decoded form of a segment request, so its layout is known in one place.

Today RequestSegment reads the window start and end from command.values at kSegmentWindowStart and kSegmentWindowEnd. It casts the kSegmentStream slot to int32_t, where -1 means "no stream". It then hands both that index and a pointer to the whole command to SetDashVodMuxerInfo, which probably pulls more slots out by position on its own. That spreads knowledge of the value layout across several readers. The other modules are already moving from hard-coded container ids to one shared description, and this path should follow. I'll decode the command once into a small request value and pass that to SetDashVodMuxerInfo in place of the index-plus-command pair.

One subtlety matters. The command is handed to HandleContainerEvent before the muxer call. Because I decode before that, the muxer sees the values as requested. Before, it saw whatever the container left in the command. I need to check that the container doesn't rewrite those slots on purpose. SetDashVodMuxerInfo's declaration, its body and any other callers all have to change with it. A test should pin down three things: that stream -1 skips the muxer call, that a real index passes the right window, and that the read length is still end minus start.